The forward real FFT currently runs its complex half-length transform as a chain of radix-4 passes, with radix-2 passes to finish. For large sizes this means many full passes over the data, and memory traffic dominates the cost. I want the transform to take fewer, wider passes wherever the size allows. The output, scaling and accuracy must stay the same for every supported order, including the small orders near the lower limit where a wide first pass has too few steps. Twiddle table sizing must stay consistent with what is actually filled.

Today BuildPlan splits log2Complex = order − 1 into log2Complex / 2 radix-4 passes plus one radix-2 pass when the exponent is odd. If the total pass count is odd, it trades one radix-4 pass for two radix-2 passes, so the Stockham ping-pong between the work area and the destination always ends in the destination. PassTableDoubles and FillPassTable each have a radix-4 branch and a radix-2 branch. The radix-4 branch packs two steps, p and p+1, per vector when s == 1. The radix-2 branch stores one twiddle per p. At best the transform makes about log2Complex / 2 passes over the data, and that pass count is what I want to cut.

I plan to use radix-8 as the main pass, which brings the count down to about a third of log2Complex. When the exponent modulo 3 is 2, a single radix-4 pass covers the rest. When it is 1, I give up one radix-8 and use two radix-4 passes, so the plan never needs a lone radix-2 at the large end. I am dropping the even-count adjustment. Holding an odd pass count through another radix-2 split would throw away much of the gain. So I still need to check that the runner in the other file handles an odd stageCount and still lands the result in dst, probably through its choice of starting buffer.

The twiddle table code can lose its per-radix branches. Every pass stores, per step, the vectors for W^p up to W^(radix−1)p, eight doubles each. With s == 1 two steps share a vector, so there are n/radix/2 steps; otherwise there are n/radix. FillPassTable then loops p over n/radix with stride 2 when s == 1, passing t·p and t·(p+1) to PutTwiddleVectors, and t·p twice otherwise. For radix-4 this gives exactly the sizes and layout it had before. For radix-2 at s != 1 it also matches the old layout. The only radix-2 pass at s == 1 would be a first pass, and the plan never produces one. I prefer this general form over adding a third radix-8 branch, because then the size and the fill cannot drift apart.

The main edge case is the smallest tabled order. Orders 0 to 3 use direct kernels, so log2Complex starts at 3. Under the plain rule, log2Complex == 3 becomes a single radix-8 pass at s == 1 with n/8/2 = 0 paired steps, and the two-steps-per-vector layout cannot handle that. I special-case it as one radix-4 pass followed by one radix-2 pass. At log2Complex == 4 the rule already gives two radix-4 passes. At 5 and above, the first radix-8 pass has n/8 of at least 4, which is enough. The header comment should mention radix-8. I will also note on the stack scratch in ForwardReal that 2·kMaxStackComplex doubles is N doubles, since complexSize is N/2.

Apart from the planning, the runner needs an actual radix-8 Stockham kernel that reads the new layout. It must handle both the paired s == 1 form and the single-step form, and both the tabled and untabled cases beyond kMaxTabledPass.

Tests should compare ForwardReal against a reference DFT for every order from 4 up past the table and stack limits. That covers each residue of log2Complex mod 3, odd and even stage counts, log2Complex == 3 on its own, and both the stack and heap scratch paths. A check that PassTableDoubles summed over the plan equals what FillPassTable writes would catch any layout mismatch.